Clicking Install starts the "Upgrading firmware" bar filling right away, and it fills on its own clock even before the machine has accepted the click or dfu-util has started. A slow start therefore shows progress that is not happening. The bar should show the write label and stay empty until the write has really begun. Status text should also go through the main window.

Today the connection file listens for SM_B::sig_DoDownload and calls startAutoProgress with 90 seconds, so the bar starts moving the moment the machine emits that signal. That is before the worker has launched dfu-util. sig_UploadingVerifying does the same with a half-second run. The bar's clock should start only when the run itself starts. Per the new comment, the progress wiring starts the clock once the worker has started dfu-util. So here I switch both to holdProgress, which shows the label and keeps the duration but keeps the timer stopped and the value at 0 until startAutoProgress() is called with no arguments. I also tie the write label to sm_B->B3 being entered rather than to sig_DoDownload, so it appears only once the machine has taken the click. I still need to check that B3 is the state the click leads to, and that add_progress_connections really calls the argumentless startAutoProgress when dfu-util starts. Otherwise the bar would sit empty for the whole write.

set_status no longer reaches into statusLabel directly. It calls mainWindow->showStatus, which probably lets the window decide how to show the message. I also add add_write_guard_connections alongside the other wiring calls. A test should pin that a held bar is visible, keeps its format, has no active timer, stays at 0 after waiting, and then runs at the right interval once started.